The near-match hints for people who are not found in the number directory give only the directory person: surname, name, patronymic and birth date. They say nothing about that person's account status, which is the directory's COND field. An operator picking a hint cannot see whether the suggested account is active or something else without opening the directory by hand. Each hint should carry the candidate entry's status, in 1251 text like the other texts, and be empty when the directory has no such field. This applies to Paradox directories and to other table kinds alike.

The near-match index reads its entries through a `Source`. There are two kinds. `PersonSource` holds `DirectoryPerson` values collected by walking a generic cursor in `sourceOf`. The Paradox source reads records in place and decodes the FAM/NAM/OTCH/BIRTH/NUM fields on demand, converting CP866 to 1251 where the table's code page asks for it. `NearMatchIndex::entry` hands back a `DirectoryPerson` for a position, and nothing in that path knows about COND. The hints report wants a `"status"` field per hint, so the index has to be able to answer "what is the status of the entry at this position".

I'll add a pure virtual `status(i)` on `Source` and a public `NearMatchIndex::status(position)` that forwards to it, next to `entry`. I'm not adding the status to `DirectoryPerson` itself. That struct is probably used elsewhere as the person's identity for matching and folding, and widening it would touch every producer and comparer. Status is display-only, so a separate accessor keeps the matching path unchanged and, for Paradox directories, costs nothing for entries that are never hinted.

For the Paradox source, I'll look up COND with `findField` in the constructor and keep it as `std::optional<ParadoxField>`, because COND is optional: the required fields go through `field()`, but a directory without COND must still work. `status` returns empty when it is absent. Otherwise it takes the alpha bytes at the field's offset via `pxAlphaBytes` and applies the same CP866-to-1251 lossy conversion the other texts get, so the header promise of "1251" holds. Reading lazily like this fits how this source avoids materialising records.

For the generic path, `sourceOf` already walks every record, so I'll collect a parallel `statuses` vector when `findField("COND")` succeeds and pass it to `PersonSource`. The constructor takes it with a default of empty, so any other construction site stays valid. `status(i)` bounds-checks against `statuses_.size()` and returns empty past it, which covers the no-COND case. There is one thing to watch. The loop has a `try` around reading the person, and I need the status push to happen only where the person is pushed, so the indices stay aligned. I'll put it right after `people.push_back`. I should still check what the `try` does on failure, to confirm that a skipped record skips both vectors.

Elsewhere, the hints command and its JSON writer need to call `index.status(position)` for each hint and emit it. The assign step already routes not-found people into a channel for this. The demo region now deliberately types some known people with slips and without a number, so hints exist to be shown.

The CLI test should pin down that every JSON line has its fields in order, and that hinted lines carry `"status":` among `NUM`, `number`, `differs` and `confidence`. It should also check that some people are hinted, that the text report's counts agree with the JSON, and that the command writes nothing: PDL.DBF is byte-identical and no journal appears. A unit test that a directory without COND yields empty statuses would also be worth having, for both sources.